The stream statistics show keyframes and keyframe requests, but not how many keyframes were forced by requests, new clients or re-announces, or whether the stream heals by intra refresh or periodic keyframes. Add both to the stats file, the logs pane and the refresh setting, so operators can tell forced keyframes from scheduled ones.

The scheduler test walks 61 frames per refresh mode, 11 ms apart, with requests at each case's request_frames. It checks the list of forced frames, frames() and forced(), but it only looks at the force flag of each decision. To count forced keyframes in the pipeline, the decision probably needs to say whether a keyframe was forced because someone asked. The first frame and the frames the schedule picks must not count, or the stats would mix forced keyframes with scheduled ones.

In the test I keep each KeyframeDecision and add up d.requested. I expect one for each entry in request_frames, the same number forced() gives. I also check that no frame is requested without force, since a request that doesn't force a keyframe would make the count wrong. Elsewhere, the counters, the stats record with its "refresh" string, the JSON document, the reader and the logs pane text each need the new field. The settings also gain a refresh picker where "intra" is the default and is left out of the file.